Test-compiling a script takes any text, however long. A computer player already refuses a script file over the size limit without reading it, but a test compile still compiles an oversized text, and compiling takes memory in proportion to its length. A test compile should refuse such a text the same way, with a clear message.

Today TestCompileScript snapshots the module, wires the brain to the module's functions and compiles whatever text it receives. The script's size is never checked. A computer player refuses a file over TdmScript::MaxScriptFileBytes unread, so the two paths disagree, and a huge text can take a lot of memory during the compile. I check the size at the very top, before the snapshot or any compile work, so nothing is spent on a text that will be refused. I return a failed result with the position left at 0 and a message that gives the actual byte count and the limit, formatted with IntToStr. I do not put a size check inside the tokenizer, because a check there would still let the text be copied first.

The test should pin the boundary exactly. A text of exactly MaxScriptFileBytes still compiles. One byte more fails with Ok false, Position 0, and the exact message giving 1048577 and 1048576 bytes (1 MiB).